The Nagios-style `check` mode handles text badly and reports too little. Host names typed in UTF-8 and server messages reach the plugin line as if they were Latin-1. That can garble characters or let stray control bytes through.

A line that is not connected still reports `hangup=0s` in the performance data, so graphs drop to zero and thresholds look crossed. There is no `-v` or `-vv` to see the full reports, the server's message, the address used or how long the check took.

A lookup the tool does not support should read UNKNOWN, not CRITICAL. A slow name lookup must not leave the stream exchange without any time at all.

Today OneLine walks the text byte by byte and treats it as Latin-1. It drops a CR that comes before an LF, turns bytes below 0x20 and those from 0x7F to 0x9F into spaces, and swaps "|" for "/". Everything else passes through unchanged. RunCheck then hands the whole line to ConsoleText. That only works if every piece is Latin-1. The failure texts from the host lookup, though, now carry the host as typed, in UTF-8, because ShownHost goes through ArgumentUtf8. So a UTF-8 character gets treated as two or more Latin-1 bytes. A C1 control in its UTF-8 form, such as C2 9B, slips through as one visible byte and one that becomes a space.

I want the plugin line to be UTF-8 from start to end. OneLine decodes code points with DecodeUtf8At. A byte that starts no character becomes "?", and any control (IsControl) becomes a space, except the CR of a CRLF, which is dropped. A valid character is copied in its original bytes. Verdict keeps building its status text from the Latin-1 tables, so I convert that text once with Latin1ToUtf8 before the server message is added. The literals that used to carry _l1 become plain UTF-8 source strings. UsageCheckLine converts its Latin-1 reason, and output goes through ConsoleUtf8 instead of ConsoleText.

This matches how the JSON side is moving: JsonString becomes a thin wrapper around a UTF-8 routine. It is better than keeping Latin-1 inside and converting the host name down, which would lose characters. The test pins the ConsoleUtf8 behaviour: C1 becomes "?", an invalid byte becomes "?", and CRLF becomes LF.

For performance data, hangup only means something while the line is connected (LineConnected). Otherwise I emit "U". The guidelines read that as an unknown value, which leaves a gap in the graph and crosses no threshold. The warn and crit fields stay as they are.

Verbosity adds detail lines after the first line. With `-v`, the lines are every report in Errors, then "Meldung des Servers:" with the message whole, then the faulty answer, then the tray tip. When the record is not current, the tip is cut at its first CR, probably keeping just its opening line. Multi-line texts are split by AddLines, and each piece still goes through OneLine. That matters because a "|" on a later line would also start performance data for the monitoring system. To keep this apart from the verdict, I rename the current body to Verdict and have EvaluateCheck attach Details, so CheckResult gains a Details member. With `-vv`, RunCheck adds the server as shown with its address and port, plus the elapsed time against the time limit. That means timing from before the lookup.

Two smaller points come next. A lookup that fails as Unsupported, probably an IPv6 literal that the lookup code now recognises, is a configuration matter and so should give UNKNOWN, like NotFound. In PollWithin, the time left for the stream is streamShareMs minus lookupMs. When the lookup overruns its bound, that difference can be zero or negative, and the transport would take it as no time-out at all. I clamp it at LeastStreamMs with std::max over long long before narrowing.

Tests should pin three things. A not-connected line under `-w 60: -c 30:` must give "hangup=U;60:;30:;0" and exit OK. The merged-stream JSON must still be a single document. The UTF-8 escaping of C1 controls and invalid bytes must hold. I should also check that callers of CheckResult cope with the third member, and that the `-v` flag parsing sets Verbosity.